The portable build of the FFT passes runs on plain arrays of four doubles, with every add, multiply and transpose done lane by lane. Clang, other compilers and non-x86 processors all run this path, and so do x86 processors without AVX2 through a separate baseline build. The portable path should use the two-double vector registers that nearly every processor has, so it runs much faster, and the x86 baseline should become that same portable build. Every path must still give bit-identical results, and the comments describing the paths should match.

Today the portable pack is `Lanes`, a struct holding four doubles. Its operators and `transpose4`, `loadPoints` and `storePoints` all loop over the lanes, so a compiler that does not see through the struct moves values through memory one at a time. With GCC on x86 there are two more builds, chosen at run time. AVX2 uses `v4d`. The baseline uses `v4d` for the one-dimensional passes and a second pack, `Halves`, for the two-dimensional line batches. `Halves` holds two 16-byte vectors and does its shuffles with `__builtin_shuffle`. So the baseline already has the fast four-lane form I want. It is just fenced inside `QUENMOOR_FFT_X86_VECTORS`, and clang or an ARM build never gets it.

My plan is to make `Halves` the portable pack itself. I move it, with `v2d`, `v2i`, `low`, `high` and its transpose, load and store helpers, out of the x86 block and delete `Lanes`. Clang has no `__builtin_shuffle`, so `low` and `high` need a clang branch that uses `__builtin_shufflevector` with the same lane indices, 0 and 2 for low and 1 and 3 for high. The vector extension is a GCC and Clang feature. I need to check which compilers the project promises to build with, since the old `Lanes` code was plain C++. On a target without 16-byte vectors, GCC lowers generic vectors to scalar code, so the results stay correct there, just not faster.

I could keep a separate `baseline1D` on `v4d`. On a processor without AVX, though, GCC has to split each `v4d` operation into two 16-byte halves anyway. That is what `Halves` spells out directly, with shuffles the processor has. Two builds that do the same thing are not worth keeping. So I drop `baseline1D` and `baseline2D`, and `FftPath::Baseline` dispatches to `portable1D` and `portable2D`. The enum value stays, so tests and benchmarks that force it still work. On x86 it now just names the portable choice. `portable1D` and `portable2D` instantiate `transform1D` and `transform2D` with `Halves`.

One generic helper breaks. `splat` builds `V{x, x, x, x}`, and that brace form doesn't fit a struct of two vectors. I will write the four copies into a local array and go through `load<V>`, which copies bytes with `memcpy` and works for `v4d` and `Halves` alike. `loadPoints` and `storePoints` read and write 16 bytes starting at `&c[i].re`. That assumes `re` and `im` sit next to each other in `Complex` with no padding. The x86 `Halves` code already relied on this, but now every platform does, so a static check on the layout is probably worth a look.

Bit-identity is the reason this is safe. Each lane still performs the same operations in the same order, and shuffles only move values without rounding them. So AVX2, the former baseline and the new portable path should agree exactly. The file's header comment, the comment on the path enum and the benchmark description all call the portable build a plain four-lane array. They need rewording to say pairs of 16-byte vectors, and to say that Baseline now names the portable choice on x86 processors without AVX2.

Tests should force every path the processor supports and compare their outputs bit for bit against each other and against the literal loops. They should cover both the one-dimensional and two-dimensional transforms, at sizes that exercise the transposes and the point loads and stores. They also need to be built with clang as well as GCC, so the `__builtin_shufflevector` branch and its lane order actually get checked. The benchmark's Portable row should then show the gain.